When the program's settings cannot be written, for example because their file is blocked, nobody is told. The user's work, meaning the unit's workspace and the backups, is already watched: a failed save is reported once with its items named, "Saved" is told once when everything is written again, and closing asks to try again. The settings should be handled the same way. A failed settings save should be named among the unsaved items and retried with the other saves. Closing or quitting should also write the settings or ask about them, so a changed setting is never lost without warning.

UnsavedWork keeps what the last saves could not write in two parts, workspace and backups. isEmpty(Part) and update() pick between those two with a single ternary. The failure episode turns on isEmpty() of the whole. A failure in the settings file therefore has no place to be recorded. The fix I want is a third part, settings, that joins the same episode. Its failure then shows in the same "File Error" box, and "Saved" comes only when all three parts are written.

I add settings to Part and a third StringArray, plus a private itemsOf() so that isEmpty(Part) picks the part in one place. update() in the .cpp needs the same three-way choice. getItems() appends settings after the backups, keeping the workspace first. I add settingsItem() for the box text. clear() should go on forgetting only the unit's parts. The settings belong to the program, not the unit, so clearing them when the sources close would hide a file that still fails. I'll document that on clear().

DataPage has to feed this part. A timed settings save should report through a listener. The workspace and backup saves should also write pending settings on their writer thread and update the part afterwards. closeSources should try the settings again when saving, so they are part of the Try Again loop. The test should cover the following. A blocked settings file gives one error box that names the settings item. After the block is lifted, a backup save writes the stored value and "Saved" is told exactly once. At close, a blocked file brings up "Try Again"/"Quit Anyway", and after freeing it the last value ends up on disk.